The floor tool's drainer code still reaches into the server and message packages for its shared building blocks: UniqueFd comes from the server package, and Error and Result come from the message package. These are general utilities, and the project is gathering them into one common base package, so the tool should stop depending on server and message internals just to own a file descriptor or report an error. The drainer should keep behaving exactly as it does now, including its start and report error messages.

The drainer's Start forks a child that owns the receiving sockets and talks to it over a socketpair. It holds both ends as UniqueFd through a file-level alias, `using server::UniqueFd`. It returns Result<std::unique_ptr<Drainer>>, and Error values carry SystemText text for socketpair and fork failures. A `fail` lambda reaps the child before returning an Error. Received returns Result<uint64_t>, or an Error saying the receiving process has gone. Apart from the alias, Error and Result are used unqualified. That works only because the old message header makes them visible inside velmora::floors, probably through a using declaration or because they live in the enclosing namespace.

The header now includes pkg/base/error.h and pkg/base/unique_fd.h, and it declares Start and Received with base::Result and the constructor with base::UniqueFd. The definitions have to match. I could add `using base::Error; using base::Result;` next to the UniqueFd alias, which would keep the edit small. Instead I want to write base:: at each use, the same as the header and the sibling floor files, which now write base::Error, base::Result and base::MaybeError. That makes it plain where each type comes from and doesn't lean on the namespace being visible. I will keep the UniqueFd alias and point it at base, since that name appears too often in this file to spell out each time. Writing base::Error makes the socketpair line too long, so I will break it after the condition.

Nothing else changes: same return paths, same message text, same waitpid on failure. Any remaining server:: or message:: uses elsewhere in the tool still need a look. Existing drainer tests are enough to check this. They should confirm that Start still gives a working Drainer whose Received counts datagrams, and that error paths still carry the same text.